The device link's fixed pauses (the cap on the pause after each exchange and the hub's fetch delay) live in their own global setter in the link code. Scan pauses and the clock each have a separate seam of their own. Tests have to juggle several save/restore pairs by hand, and a forgotten restore leaks timing into later tests. All timing that tests shorten should sit behind one seam that restores itself on scope exit.

Today TQoLinkPauses, QoLinkPauses() and SetQoLinkPauses() in the link code keep two atomics, gAttemptDelayCapMs and gHubFetchDelayMs. The test helper ScopedLinkPauses saves the old values and puts them back in its destructor. The scan pauses follow the same pattern with their own pair, and the clock has SetClock. A test that needs a fake clock plus quick polls and short link pauses stacks three independent mechanisms. Any test that calls the setters directly, as the event log test does, must remember to restore them. I'm moving the link and scan pause fields into a Pauses struct in platform/Clock.h. It gets read through CurrentPauses() and installed only by an RAII ScopedTime that saves both the clock and the pauses.

ScopedLinkPauses stays as a thin wrapper so existing tests keep compiling. It copies the current pauses, overrides LinkAttemptDelayCapMs and HubFetchDelayMs, and holds a ScopedTime. Scan fields or clock set by an outer scope therefore survive. The defaults must not change, and kQoHubFetchDelayMs now comes from Pauses{}. Nesting has to unwind in reverse order. The call sites in TQoChannel::DoDataExchange and TQoKeyController::SendCommand need to read CurrentPauses(). A test should check that leaving scope restores the previous pauses.